Two test files carry identical private copies of the same small helpers. One reads a whole file as raw bytes, and the other lists a folder's entry names in sorted order. The AtomicFile unit tests have one copy, and the test that drives every writer through AtomicFile has another. When these helpers need a fix or an improvement, both copies have to change in step, and they can drift apart without anyone noticing. There should be one shared test-support version that both test files use. The assertions should keep checking exactly what they check today.

The AtomicFile test file has an anonymous namespace with two helpers. `contents(path)` opens the file in binary mode and streams its buffer into a string. `namesIn(folder)` collects each directory entry's filename and sorts the list. The other test, which runs every writer kind through AtomicFile, defines the same two functions. It calls the first one `bytesOf` and places `namesIn` further down, after `writerKinds()`. There `bytesOf` is also used as a value inside the writer-kind table. So each body exists twice in the tests, and the only difference is one function's name.

I plan to move both helpers into a shared test header, FolderContents.h, inside a `test` namespace. I'll name the byte reader `bytesOf`, not `contents`. That name says what it returns, and it is already the name the writer-kinds test uses, so that file can keep its calls and its table entry as they are by adding `using test::bytesOf` and `using test::namesIn`. I could have kept the name `contents`, but then the writer-kinds file would need renaming instead, and a generic word like that is more likely to collide in a `using` declaration. A shared fixture class is another option, but it seems too heavy for two free functions that neither test needs to vary.

In the AtomicFile tests I'll write `test::bytesOf(...)` in full at each call site and pull in `namesIn` with a using-declaration. The local anonymous namespace then goes away. The `<sstream>` include is no longer needed in either file. The writer-kinds file also no longer needs `<fstream>` from its own code. The AtomicFile file still uses `<fstream>` elsewhere, so I leave that include alone. The new header has to bring in whatever the helpers depend on, such as `<filesystem>`, `<fstream>`, `<sstream>`, `<algorithm>`, `<string>` and `<vector>`, because the `std::sort` those files relied on will no longer come from local code. The test build target probably needs the header's folder on its include path, so that needs a look.

Behaviour must stay exactly the same. The sorted order of `namesIn` matters, because the tests compare it against literal lists such as {"ballast", "photo.jpg"}. Binary reading matters too, so the full-disk and read-only checks still see "old" byte for byte. No new test is required. The existing checks on committed and uncommitted writes, on failures of kind DiskFull and ReadOnly, and on leftover files should pass unchanged, and that confirms the shared helpers match the copies they replace.